File names that contain control characters show up raw in the file list's Name column, as well as in hints, delete prompts and the properties dialog. The CLI instead turns them into '?'. Every place that shows a name should render control characters visibly and in one shared way, so that a name cannot break the layout or mislead the user.

Right now the file list view's makeRow sets column 0 with a local helper, display, which only passes the caption bytes through platform::displayUtf8. Any control bytes in a file name reach the tree widget unchanged. The same happens in the hint on click, in the delete question and warning, and in the properties text. The CLI printable does its own loop and replaces bytes below 0x20 and 0x7F with '?'. That gives two behaviours, and neither is visible in the same way.

I'll route single-line names through platform::displayName, which shows control characters caret-style ("^["). The local display helper then has no users and can go. I keep displayUtf8 only for the properties memo, because a version text there may span lines and should keep its newlines. Tests should pin down that an ESC byte in a name reaches the Name column as "^[", that the raw bytes still sit in kBytesRole, and that the CLI output matches the window.